The report controls share one copy of each equal font, but that shared set lives until static destruction, after the application has gone. The fonts still hold onto the application's font cache then. The fonts should be released while the application is still alive, so shutdown is clean.

Today sharedFont keeps a function-local static QSet<QFont>. It is destroyed during static teardown, which happens after QCoreApplication has been torn down. Each QFont refers to data in the application's font cache. Freeing them that late touches a cache that may already be gone. That can probably crash or trip leak checkers at exit. The lookup, the cap at 256 fonts and the return of the shared copy all stay the same. Only the lifetime of the set changes.

I put the set on the heap behind an accessor, fonts(), which is never destroyed. When the set is first created, it registers a qAddPostRoutine that clears it. Post routines run as the application shuts down, so the fonts go while their cache still exists. I don't make it a plain static with a destructor, because that runs too late. I don't make it a member of some object either, because that would pull the sharing out of this small helper. One edge case: if sharedFont runs before any application exists, the post routine is probably still queued, but this needs a look. A test should create fonts through sharedFont, destroy the application and check that the set is empty and nothing crashes.